In both rehab notes windows, the newer one and the older one, pressing Alt+S while typing a note does nothing today. Users expect it to work like clicking Save, as it did in the program they are used to. They want to save without reaching for the mouse while their cursor is in a note box such as the initial evaluation. The shortcut should behave exactly as Save does in each window. In the newer window the note is stored and the window reports it saved. In the older window a note without a management code is refused with the usual message.

Both windows build on RehabNotesForm, which creates the Save button through pictureButton with the plain label "Save". That label carries no mnemonic, so Alt+S is bound to nothing. The note boxes are made by a local textBox helper in each of the two form sources. Each helper creates a bare QPlainTextEdit, sets its object name, and turns on tab-changes-focus. I want to check whether a plain QPlainTextEdit lets an Alt-modified key reach the dialog's shortcut or takes it as typing. If it takes it, fixing the label alone would still leave Alt+S dead whenever focus is in a note, which is exactly where users press it.

The fix I want is to give the button the "&Save" label. Qt then registers Alt+S as the button's own mnemonic, and the shortcut runs through the same click path as the mouse. Each window's existing Save logic applies unchanged, including the older window's demand for a management code. I prefer this to a separate QShortcut or a key filter wired to a save slot, because those could drift from what the button does. I also want both textBox helpers to build their boxes through the shared platform::ui::multiLineBox in the TextBox header. Each helper keeps setting its own scroll-bar policy, and the newer one keeps its font. The per-form tab-changes-focus setting comes out of the helpers, so multiLineBox probably needs to provide it. I still need to confirm that it does, and that it lets the mnemonic through.

The test should run both windows through the same steps. It shows the window, waits until it is active, focuses txtInitial, types "Gait training." and presses Alt+S on that box. The shortcut clicks the button a moment later, so the test has to wait until either saved() turns true or a message appears. For the newer window it should check that no message appears, saved() is true, and the stored InitialEvaluation equals the typed text. For the older window it should check that exactly "Can't Save Blank Management!." is shown, nothing is saved, and the stored value is unchanged.